The Avahi connection and the curl multi handle are reached through a hidden process-wide lookup of the current network connections. Callers should pass in the network connections they use. This makes ownership explicit and keeps tests apart. "Service discovery is unavailable" should still be logged only once.

Today AvahiConnection::shared() and runningHostName() take no arguments. They find the connection through NetworkConnections::current(), which returns the newest stacked instance or a never-destroyed process-wide one. The "told once" flag is a function-local static, so it is shared across every NetworkConnections, including separate test runs. I want callers to pass a NetworkConnections& instead, and I want current() and CurlMulti::shared() to go away. NetService and NetServiceBrowser then need to hold a reference to it. The view controllers probably reach it through an AppContext.

The told flag has to move somewhere. Putting it on NetworkConnections is possible, but I keep it as a member of AvahiConnection and carry it over when shared() replaces a Failed connection. That way a reconnect that fails again doesn't log a second time. Running clears the flag, as it does now. A test should check that two failed connections in a row log once, that the message logs again after a Running, and that separate NetworkConnections each log their own message.